The card's action buttons (Share, Markup, Finder, Copy Only) are laid out and labelled somewhere other than the code that runs them. Each button's id, icon, title and per-platform detail text should be defined next to its handler, so the card can present and run them from one ordered list.

Today FloatingHUDView exposes one invokable per action, such as handleShare, handleMarkup and handleRevealInFinder, plus a texts map. Whatever draws the buttons must know their icons, titles and details on its own, apart from the handlers. Because of that split, adding or relabelling an action means editing two places. I'll give each action file a CardAction constant holding id, symbol, a title and detail pair (a macOS string and a CardTexts one, the CardTexts one marked with QT_TRANSLATE_NOOP so translation tooling picks it up), and a run callback. Share's run returns handleShare's result as is, since false means the card shows its own menu. The others return true.

The header also needs an actions property and a runAction that finds an entry by id. Unknown ids just return true. A test should check that every id dispatches to its handler and that share's false result reaches the caller.